The kit's platform services have no way to read, shrink or write images, and no way to learn the main screen's size and scale. Code that needs to prepare images, for example notification attachments, has nothing to call. Hosts and simulated test worlds should be able to install both services alongside the existing ones.

Today Services carries the notification centre, the speech synthesizer, the audio session, HTTP and the other services the kit sees. A host, or a test's simulated world, fills it and installs it before it creates kit objects. Nothing in it decodes images or describes the screen. So code that wants to scale an image to the screen, or turn a JPEG, PNG or GIF into a PNG, has no service to reach. That work probably comes up around notification attachments, which are now limited to JPEG, PNG or GIF.

I keep to the pattern already in place. I forward-declare ImageCodec and Screen and add two shared_ptr members, imageCodec and screen, each with a short comment. The codec reads JPEG, PNG and GIF and writes PNG. The screen gives the main screen's size in points and its scale. I do not make them globals or pass them to constructors, so installing a Services still bumps the generation as it does now.

Hosts that fill Services, such as the Linux services, need to set the two members. That still needs a look, as do the simulated worlds. Tests should check that the real codec decodes JPEG, PNG and GIF images built in the test itself, including GIFs with several frames.